The communicate shared library exposes more symbols than its callers need. Along with the CSerialComm transfer class, internal engine pieces such as transfer::baudRateOfIndex and platform::serial::SerialPort::close are probably exported too. Only the CSerialComm interface should be visible from the library. A small, deliberate export surface keeps the ABI stable and avoids symbol clashes with the host program.

I believe the library is built with default visibility, so every symbol from the transfer and platform layers it links in is probably exported: helpers like transfer::baudRateOfIndex, and the platform::serial::SerialPort class. Callers use CSerialComm, through members such as WriteData, ReadData, OpenPort(std::string_view) and GetRunningTransferCount, along with types its members take, such as transfer::CommSettings and platform::serial::ILineSignals. The fix I prefer is to compile with hidden visibility by default and mark CSerialComm explicitly for export. That keeps the export list next to the class declaration. A linker version script listing mangled names would have to be updated by hand every time a signature changes. The tricky part is the engine code that is linked into the shared object from static targets. Those targets need hidden visibility as well, or the build has to exclude their symbols some other way, otherwise the internal symbols leak anyway. That build setup still needs a look.

The test should check the real exported table, not the headers. I'll dlopen the built library with RTLD_NOW | RTLD_LOCAL, so it doesn't pollute the global namespace. Then I'll check that dlsym finds the CSerialComm members by their mangled names and returns null for the two internal symbols. The path reaches the test through a COMMUNICATE_LIBRARY compile definition, and the test must link against libdl.